The Windows build of Wendrix_P3D carries no icon, title string or version information in its executable. Explorer and the task bar show nothing useful, and the window title is not taken from the program's own string table. The executable should carry its icon, its title "Wendrix_P3D" and the project's version. The window should be titled from that string, and the tests should confirm all of it under Wine.

Today gf_registerMainWindowClass takes no argument, so the title is fixed somewhere in the code. programVersion is hard-coded as {12, 5, 4}, apart from the project's VERSION. I want a single source of truth: a generated program_info.h that gives the version parts, the icon id and the title string id. The resource script, programVersion and the tests all include it, so the file's version block can never drift from the running program. The title becomes a parameter of gf_registerMainWindowClass. lf_runApplication loads it through a new platform::loadResourceString(id, maxUnits) that returns an optional u16string. When the string is missing, it logs "Failed to load application title" and returns 0, the same as a failed class registration. Unit tests that register the class directly now pass u"Wendrix_P3D".

The Wine integration test executable must link the resources as well, so that the loader can be checked against a real string table. It should pin down three cases. Loading with room for 100 units gives u"Wendrix_P3D". A 4-unit buffer gives u"Wen", because the terminator takes one unit; that truncation follows LoadString's semantics. An id one past the title gives nullopt. The end-to-end test separately reads the icon group, the 32-pixel icon and VS_FIXEDFILEINFO from the built program.